While the car table window pauses after an automatic append, keys the user types are held back. When the pause ends, each key goes to the widget that had the focus when it was typed, not to the widget that has the focus after the append. A quick second Space then acts on the old widget, and a Tab typed ahead starts from the wrong place. Typing fast should give the same result as typing slowly: a held key should act where the focus is once the pause is over.

Today the InputHold destructor removes its event filter and replays each held event with sendEvent to the receiver recorded when it arrived, skipping it if the receiver is gone. That is right for clicks, which target a spot on screen. It is wrong for keys. The action inside the pause, here the append, may move the focus, and an earlier replayed key such as Tab may move it as well. A key replayed to its old receiver therefore acts as though the focus never changed. With the lamps on the keyboard, a second Space typed quickly goes to the car panel instead of pressing "Weiter".

My plan: for KeyPress and KeyRelease only, pick the receiver at replay time with QApplication::focusWidget(). That needs QApplication instead of QCoreApplication. Because the loop reads the focus fresh for each key, a replayed Tab moves the target for the keys that follow. I only redirect when the focus widget belongs to our window and window_ still exists. Otherwise I fall back to the recorded receiver, so a key never leaks into some other window. Clicks stay as they are. The class comment in the header should say this. The test should type Space and Tab during the 200 ms wait, then check for two steps, the second with lamps all off, and that the focus ends on chkAutomatichWeiter.